Today Connect can hang well past its time-out. The timeout covers only the wait for the server's first answer, so a server that sends its handshake lines slowly, one at a time, can hold the caller for as long as it likes. This applies to both the command session and the info session. The wanted behaviour: Connect either has both sessions open within one fixed bound from the call, or it fails with ESRCPClientConnectError. Tests need a way to drive time without real waiting.

Right now TMoBaSRCPClient::Connect passes ConnectTimeoutMs to the command session's Connect. After building the buses with QueryServer, it passes ConnectTimeoutMs again to the info session's Connect. Each session uses that number for the TCP connect and then for each handshake line it reads. A trickling server can therefore stretch the wait far beyond the documented bound. It also gets a fresh window for the second session.

I want the bound to be a deadline rather than a per-read time-out. The base session gets a ConnectBy(deadline) that works out the milliseconds left before the TCP connect and before every handshake line. Reads go through one helper, so an expired deadline raises a TimeoutError with a single message. The rounding goes up, so that a remainder under a millisecond does not become "no limit". Connect(int) stays as a wrapper. In the client, one deadline taken from Now() covers both sessions. The time spent querying buses is added back, because those commands have their own time-outs and are not part of the handshake.

For tests, a clock is injected on the sessions. The client forwards it through SetClock, and the bus querying and the deadline both read Now(). I also document the main-thread assertions and the clarified MaxQueriedBusses rule. Tests should check three things: a slow server whose lines each arrive within the old per-read limit still fails with ESRCPClientConnectError; a deadline already used up by the command session fails the info session without trying the connect; and a long bus query does not eat into the handshake budget.